The code for the kept crawl database (the store, the recorder that writes runs into it, and the reader that loads a kept crawl back) lives in the app layer, tangled in with the run controller and the network fetcher. It should sit in its own storage area, with writing and reading kept apart. That way the app, the UI windows and the resume tests depend on storage as a separate piece.

Right now the run controller header pulls in the store and recorder headers from the app folder and holds an app CrawlStore pointer and a unique_ptr to an app CrawlRecorder. KeepIn takes an app CrawlStore and an app CrawlRecorder::Batch. In the .cpp, Run builds an optional KeptCrawl from the app folder. I'm moving these into a store namespace. The store itself goes at the top of that folder, the recorder under a write subfolder and KeptCrawl under a read subfolder. The split shows which side each piece serves.

The controller stays in app, so it names store::CrawlStore, store::CrawlRecorder and store::KeptCrawl in full instead of relying on a using-declaration. That keeps the dependency plain. Behaviour doesn't change. KeepIn still drops the old recorder, wires OnFailure to stop the engine and adds the recorder to the listener fan. Every user has to follow, probably through the whole project. The main window's KeepNewCrawl and OpenKept now take store::CrawlSettings and store::CrawlStore::Access. ReportWindow's constructors and members change too, and so do the resume-after-kills tests and their Batch constants. The build files need checking for the new folder. The existing resume tests are enough to pin this down: they must still compile and list exactly what one uninterrupted run lists.